When an export checks its sources, it stops at the first bad one: a missing file, a folder where a file should be, a path that is too long, or a copy name the destination's volume will not take. The player fixes that one, tries again, and meets the next. With thousands of ROMs on a slow drive, this costs a full look every time. Every source should be looked at first, and then one refusal should name them together, in list order. A long list needs a count of the rest. A file named like an archive that is not one should be reported too.

Today `lookAtSources` hands batches of 64 sources to a few `CopyWorkers`. Each batch records only its first failure in a `Problem` slot, of which there are `kBatchesInHand + 1`, and stops there. The main thread walks the list index by index. It checks `paths::tooLong` itself, takes a batch back when its index starts one, and rethrows the batch's problem when it reaches that index. So the first problem in list order wins, and nothing after it is reported. `planCopies` behaves the same way: the first name that does not fit or is not a FAT name throws.

I want every refusal gathered and thrown once. The natural holder is a small thread-safe collection of index and exception pointer pairs. Workers add to it from their catch blocks with `std::current_exception()`. It can also answer whether an index was refused, and at the end it throws the first refusal in list order with the others named in its note. Once that exists, the slot bookkeeping goes away. The main loop only hands in batches, takes back the oldest when there is no room, and then drains everything still in hand. The too-long check moves into the worker alongside `lookAtSource`, so it is gathered like any other refusal. Found archives and notes go into one struct that sorts them into list order afterwards. That struct is built before the workers, so it still exists if `throwIfInterrupted` leaves the scope while a look is running.

I could keep the ordered walk and merely stop returning at the first problem. But then the main thread would still have to match slots to indices for no purpose. Judging order now matters only when the refusals are reported, and a stable sort by index handles that.

`planCopies` takes the same refusals. It skips indices already refused, so a missing source does not also claim a name in `CopyNames`. It wraps the naming and `planCopy` work of each copy in a catch that adds to the refusals, and it calls `throwIfAny` at the end. In `planExport` the refusals live across both steps. A source refusal therefore waits through the index path and earlier-index checks, which run between them, and then surfaces together with any naming refusals. Both are still reported under `kCheckingSources`, because `planCopies` runs in that step. `planFromSources` has no copy step, so it throws right after the look. `lookAtSource` also gains the list's `wanted` filter and a note for a name that looks like an archive but is not one. Those notes join `plan.notes` in list order.

For edge cases: a single refusal should rethrow unchanged. When there are more than 20, the note names entries two through twenty and ends with "and N more sources (M in all)". An `ExportFailure` keeps its type when its note is set, and anything else is turned into a `RunTimeError`. Interruption can still cut the look short, and nothing gathered by then is reported. Since `lookAtBatch` now catches everything, taking back a batch should probably never throw. That deserves a look in `CopyWorkers`.

Tests should cover several missing sources out of order across batch boundaries, checking that the first in list order is thrown and the rest are named in order. They should also cover more than 20 refusals and the count line, a too-long path mixed with missing files, and a naming refusal in `planCopies` mixed with an earlier source refusal. Finally, a non-archive with an archive name should be copied with its note.